Checking an input file in ScanCharacters is slow on large files because every byte goes through its own call and its own echo write. It should check and echo the data in bulk. Results must not change: the same return codes, and the echo still ending at the first character that is not allowed.

Today ScanCharacters pulls one byte at a time with in.Get(). It writes each byte to the echo with std::fputc, then runs it through kTransitions and Classify before testing for kInvalid. So the echo ends with the offending character itself. The per-byte call and per-byte fputc are the cost. ByteSource now offers TakeSpan, which hands over the rest of its buffer, refilling first when it is empty. I can walk that span in place, break at kInvalid, and fwrite once per buffer. Ahead/Skip would work too, but nothing here needs to put bytes back, and TakeSpan counts the span as read.

To keep the echo the same, I write through the bad character: the breaking position plus one, or the whole span when none breaks. The empty-file check moves to in.Peek(), so kInputNoData still comes before any echo. Bytes must be cast to unsigned char before Classify, as Get returned them. Tests should pin down an invalid character in the middle of a buffer, one as the last byte of a buffer, and an empty input.